Several test files each carry their own copy of the same helpers: the list of both byte orders with its naming function, a small "plain page" directory, and a wrapper that opens a built file, reads its directory chain and loads the first directory. The copies have drifted: one returns 32-bit strip values, another 64-bit. The "plain page" only fits BigTiff files. Upcoming tests also need ready-made old-style JPEG files, including pages that fail in different ways. I want these helpers written once in the shared TIFF test builder, so every test suite uses the same behaviour and new tests can build on them.

Today the BigTiff tests define a reader wrapper with separate open and chain statuses, plus a free function that adds a page with Long8 strip tags at offset 16. Another suite has a near-copy with a single status, an `opened` flag, and 32-bit `offsets()`/`byteCounts()`. Both files redefine the byte-order array and `nameOf`. The duplication is the whole problem. Every new suite that builds a file and reads it back would add another copy.

I am moving all of it into the builder's header and source. The byte-order array becomes an inline constexpr and `nameOf` becomes inline, so including the header from many test files stays within one definition. The reader wrapper becomes `ReadBack`. It keeps the separate `openStatus` and `chainStatus`, because the header tests assert on the open step alone. It closes only when open succeeded. It exposes both strip offsets and byte counts as 64-bit vectors, which covers both former callers. The suite that compared against 32-bit expectations needs a small widening helper for its expected values. Because `ReadBack` holds a `ScratchDir` and a `TiffReader` by value, the header must now include their headers. The source needs `clearRecord` and the directory-chain functions.

`plainPage` becomes a builder member so it can see whether the file is BigTiff. It picks Long8 and offset 16 for BigTiff, and Long and offset 8 for classic, so the one strip byte sits right after the header in either format. The BigTiff suites get exactly what they had before. I add `oldJpegPage` for Compression 6 pages with given strips. I add two whole-file makers. One is a four-page file whose middle pages fail: one has no width, one has a strip far past the end. The other is a single YCbCr 4:2:0 page whose strip and interchange block are both the JPEG. These are probably what the coming old-style JPEG copy and decode tests want. I keep them in support code rather than in one test file so more than one suite can use them.

For testing, the existing BigTiff header, chain and hostile-directory tests should pass unchanged on `ReadBack` and the member `plainPage`. The strip-loading suite should still match its expectations once they are widened. A classic-format `plainPage` read back through `ReadBack` should report a strip at offset 8 of count 1. That pins the per-format choice I am adding.